The chart window and its tests still treat the wheel drawing layer as optional. A build without it falls back to a plain text list of positions, and the wheel tests are skipped. The drawing layer should always be present, so the fallback and the test guards go away.

Right now the shell's graphic view and the shell test both wrap everything wheel-related in TARVIC_HAVE_VIEWS. Without that define, GrafikAnsicht never creates a CTarvicView. befehl and markiert just return false, and paintEvent prints body names and longitudes as text. The test skips its whole block on the wheel's aspect filter, side panels and status bar. That leaves two code paths to maintain, and the wheel checks can quietly stop running in a build where the define is missing. I want the views library to be a hard dependency instead.

In the graphic view I drop the guards and the text fallback. That also drops the now-unused astro/bodies.h include, and QVBoxLayout moves up with the other Qt headers. The `rad_ == nullptr` early returns stay, because the constructor can still return before creating the wheel for unsupported kinds of view. In the test I remove the guard around the include and the wheel block, so the active-wheel filter check marks, panel switching and the "Sonne " status message are always checked. The build files probably still set or test this define and need a look.